The price tables are read through the line-splitting routine at every start, and that routine builds each line one character at a time, growing strings and the list as it goes. Splitting text into lines should cost less, with exactly the same result: the same lines, the same handling of LF, CR and CRLF endings, and no empty final line.

Right now `LineList::fromText` walks the text character by character and appends each character to a scratch `line`. On `\n` or `\r` it moves that line into `lines_` and clears it, and it swallows the `\n` of a CRLF pair. After the loop it adds the leftover line only if it is non-empty. Each line grows through repeated `push_back`, and `lines_` reallocates as it fills. I want each line built once at its final size. To do that I'll jump between terminators with `find_first_of("\r\n")` and construct each substring in place with `emplace_back(text, start, len)`. I'll also reserve `lines_` from a count of `'\n'` plus one, which needs `<algorithm>`. For CR-only text that count is only a hint, so correctness doesn't depend on it.

The edge cases have to match the old code exactly. Empty text gives an empty list. A trailing terminator adds no empty last line, because the loop stops once `start` reaches the size. Consecutive terminators still give empty lines. A lone `\r` at the end is one terminator, and CRLF is one. Tests should pin down all of these cases, and text with no terminator at all.